Choosing File › Export opens the save dialog with the tab-separated entry preset, but then hands everything to the document's full Save As. The text export is probably reached only by a detour through view callbacks that pass a bare separator character, or a separate CSV call. Export should write the chosen text format directly. If the user picks a collection format, it should still save the collection as Save As does.

Today MenuDateiExportierenClick presets SaveFormat::TextTab and calls doc_->SaveAs(). The text case probably comes back through the view's ExportText(file, separator) or ExportCsv(file) overrides. ExportText turns the character back into a format: '\t' gives Tab, ';' gives Semicolon, and anything else silently becomes Comma. So the chosen format is squeezed into a char and then guessed back, and CSV needs its own hook. I want the menu handler to ask the dialog for a target itself with ChooseSaveTarget, starting in options.defaultDataFolder. A cancel simply returns. If the chosen format maps to an exchange format, I call exchange_->Export with that format directly. Otherwise I pass the already-made choice to the document, so the dialog does not open twice.

The view interface then carries the format itself. ExportText takes an ExchangeFormat, ExportCsv goes away, and the header declarations change to match. Other implementers and callers of that interface still need a look. For symmetry, the import menu calls exchange_->Import directly, which is what ImportText already did. Tests should pin down that each text entry (tab, semicolon, comma, CSV) exports with exactly that format, that a collection format saves once through the document without a second dialog, and that cancelling does nothing.